On large or high-DPI screens, everything veltrix draws stays at one fixed size, so buttons and text end up tiny. Players should be able to set a size factor from the command line as --scale FACTOR, or through the VELTRIX_SCALE environment variable. The value should run from 0.5 to 8, and the command line should win over the environment. When neither is given, the factor should come from the window size. A bad --scale value should be refused with a clear message. The help text should also describe the new keyboard and game-controller controls, which are not documented today.

Today main builds a veltrix::ui::GameOptions from the arguments: --players, --rounds, --resume, --no-save, --games and --replay. It then loads the env file and the settings and starts the game. Nothing tells the game what size to draw at. The option buttons in show_options are placed with raw BUTTON_W, BUTTON_GAP and a fixed 100-pixel offset below layout_.cy, so they never grow with the window. The game side is getting a scale field in GameOptions, a force_scale method and layout_.px for measures. My job in this file is to feed that field and to tell users about it.

The value has two sources. I only keep a pointer to the --scale argument inside the loop, and I still check it there with parse_scale, so a bad value fails early with exit code 2. The failure message says "needs a number from 0.5 to 8", which matches the range parse_scale enforces. I resolve the final value after load_env_file. If I read VELTRIX_SCALE before that, a value set only in the env file would be missed. The rule is: --scale if given, otherwise the environment variable. A VELTRIX_SCALE that cannot be parsed becomes no factor (std::nullopt), and the window's own factor applies. It does not cause an error, because a stray environment variable should not stop the game. I could have kept --scale as a raw string in GameOptions, but the game expects a ready optional<double>, so parsing belongs here.

Some edge cases. A trailing "--scale" with no value falls through to the general argument handling, like the other flags that take a value. getenv can return null, and parse_scale has to accept null and return nothing. That needs a look in its definition.

The usage text has to list --scale, VELTRIX_SCALE and its default: 1 up to 1280x800 and growing with the window above that. It also has to list the new controls: Space, Tab and arrows, Enter, 1–8, F1, and the controller buttons A, B, Start and d-pad. A test should pin down these cases: --scale beating VELTRIX_SCALE; the env value used when --scale is absent; an invalid --scale giving exit 2 and the message; an invalid env value giving no factor; and the bounds 0.5 and 8 accepted while values outside them are rejected.